orbset still needs to find a case's mesh file the way OpenFOAM does when the mesh moves and keeps its points in a time directory rather than in constant. The mesh must come from the directory a solver or setFields would read for the start time, or the written fields will not match the mesh that is actually used. Reading controlDict also falls short. It should skip stray semicolons, as OpenFOAM does, instead of failing on them. It should also honour `writeFormat binary`, where setFields keeps every digit of the values instead of rounding them to writePrecision.

Today `times` returns only the numeric values of the time directories, sorted. It also reports through `has_constant` whether a constant directory exists, but `start_time_name` throws that flag away with a `(void)` cast. `start_time_name` works out the start value inline: startTime as given, otherwise the first or the latest listed time, and 0 when there are none. It then turns that value back into a name with `time_name` and searches for a matching directory. There is nothing that answers which directory holds a given polyMesh file.

I want to follow OpenFOAM's findInstance for the mesh. First I check the start time's polyMesh. If the file is not there, I take the latest time at or before the start whose polyMesh holds it, and otherwise I fall back to constant. Walking back through the times needs the real directory names, not just values. A name rebuilt from a double by `time_name` may not spell the directory as it appears on disk. So `times` should return pairs of value and name, sorted by value, and the unused constant flag can go. The start-value logic is needed both by `start_time_name` and by the new mesh lookup. I will pull it out into one helper so the two cannot drift apart, rather than copying the branch on `start_from`.

For the lookup, I first ask `start_time_name` for the start directory and check its polyMesh. Then I walk the instants in reverse, keeping those with a value less than or equal to the start value, and return the first whose polyMesh holds the file. Using "less than or equal to" means the start time may be checked a second time under its listed name. That is harmless, and it covers the case where the formatted name and the listed name differ. An empty case, or one with no mesh in any time, ends at "constant". For the existence test I plan to use `foam::find_file` instead of a plain stat. It probably also accepts the compressed forms OpenFOAM reads, which I still need to confirm, and it needs the `foam/text.h` include.

In `read_control`, reading keys with `next_token` trips over a lone ';' between entries, while OpenFOAM ignores such semicolons. Switching to `next_keyword` should skip them. I need to check that it still reports `Tok::end` and directives the same way, so the loop's exits keep working. `writeFormat` becomes one more recognised key. Only the word "binary" sets the new `write_binary` flag, because OpenFOAM treats any other word as ascii, so no value should be rejected. The header gains that member with a default of false, plus a comment and the declaration of the mesh lookup.

Other places have to change with this. Whatever reads the mesh should ask for the instance of each file, points in particular, instead of assuming constant. The writer must stop rounding to writePrecision when `write_binary` is set. That applies both to the values setFields assigns and to the old values it carries over, since in binary setFields keeps every digit of both.

Tests should cover several cases. A controlDict with stray ";;" must still be read. With `writeFormat binary`, values such as 0.123456789 and 0.1234567891234 must be written in full. For the mesh lookup, the test should pin down points found in the start time, in an earlier time when the start lacks them, never in a later time, and constant when no time holds them.